The CLI tests never run the upgrade command against motors that behave like real controllers. Real controllers spend seconds erasing flash before they answer the transfer's initiate, and about 1.5 s starting their application. The bench now models these delays, but no CLI-level test checks that a plain upgrade survives them. I want tests that upgrade all eight motors of the default bench in one run, each on its first attempt, with realistic erase and start times. I also want a slower variant, marked as slow, where every erase takes 6 s. That variant guards against the CLI giving up or retrying too early.

The CLI tests already drive the binary through run_cli against the simulated bench and read the JSON report. They check which file each motor gets and the version policy. They do not check that a run waits long enough. The default scenario now gives each motor erase, write, CRC and boot times. Erasing a 48 KiB demo image takes 1.5 to 3 s, and the start takes 1.5 s. A CLI with a handshake or start timeout shorter than that would fail, or quietly pass on a second attempt. So the test must check that all motors succeed and that each one needed only a single attempt.

I'll write one helper that loads a scenario and runs the upgrade. It takes either the built-in default, via sim_bench_load_default, or a custom text written to bench.scn in the work dir and passed as "sim:<path>". It generates the eight demo firmware files with sim_mkfw_write_all at 48 KiB, which is why the sim_mkfw header gets included. Then it runs upgrade with --folder and --report. Stdout is captured around the load and the generation so their chatter stays out of the test output. The helper asserts that rc is 0, that the summary reads motors 8, ok 8, failed 0, and that the string "attempts":1, appears exactly eight times. Counting occurrences catches a retry that still ended in success. Parsing the JSON would be heavier and is not needed for this.

For the slow case I'll take sim_bench_default_scenario_text rather than duplicate the scenario. I'll rewrite the per-KiB erase keys (31, 42, 52, 62 ms) to erase_ms=6000. The replace loop restarts its search at the same position. That is fine, because the replacement does not contain any of the patterns, so it cannot loop forever. I'll assert that exactly eight substitutions happened. If the default bench's values change, the test then fails loudly instead of silently testing the fast bench. Since this test takes a while, it goes under a CliSlow suite so it can be labelled slow.

One open point: the slow test relies on the default scenario using only those four per-KiB values. The count assertion covers that. I should also check that the CliSlow suite name matches how the build labels slow tests.